Panel 1 of the status bar is written from many places: file open, folder intake, orientation tools, DICOM import, the network and enhance wiring, and the procedure-step reporting. Each writes the label directly and in its own way. A notice the operator should read, such as where an incoming image was filed, is overwritten at once by the next state text. Nothing shows that the program is busy while the X-ray source is looked for or takes the picture. The status line should keep brief states and lasting notices apart. The window should show a busy cursor during device work and stay usable.

Today every writer fetches `ui_.StatusBar1Panel.value(1)`, checks it for null and calls `setText`. The intake hook also calls `repaint`, and the others do not. `importDicomFiles` holds the raw label pointer in a scope guard so it can clear the label afterwards. Nothing decides whose text wins. A notice like "Image filed under patient ..." and a passing state like "scanning" share one label, and the last write wins within milliseconds. The intake code kept its own notice string to get around this, and that does not help other callers.

So I want one owner of panel 1, created in the Workspace constructor from `ui.StatusBar1Panel.value(1)` and parented to the workspace. It has two verbs. `show` sets the current state text, and an empty string clears it. `notify` puts up a notice that stays for a while even if state text arrives in the meantime. The label can still be null, so the object has to cope with that rather than each caller checking. The alternative the code suggests is to keep the per-call lambdas and add a timer to each one. That copies the same race into every site and cannot arbitrate between them, so I'm rejecting it.

Within this file, the intake hooks map `showStatus` to `show` and gain a separate `showNotice` routed to `notify`, so the intake code no longer needs its own notice member. The file-open hook and the orientation `statusText` both become `show`. The DICOM import shows message 18 and resets with `show(QString())` in the scope guard, which now captures `this` instead of a label pointer. Outside this file, callers need the object too, so Workspace exposes `statusLine()`. The network setter uses `show`. Enhance status, procedure-step messages to the operator and the missing-secondary-monitor message all use `notify`. The missing-monitor case replaces a question at every start, and its newlines are flattened because the panel is a single line.

For the device, XRayCommand emits `working(bool)`. I connect it in `wireAcquisition` to a new `showSourceBusy`. I use `Qt::BusyCursor`, not the `WaitCursor` that DICOM import uses, because finding a device can take seconds and the window should stay usable meanwhile. Override cursors form a stack. A repeated `working(true)`, or a `false` with no `true` before it, would unbalance that stack and leave a stray cursor or pop someone else's. I therefore keep `sourceBusyShown_` and return early when the state doesn't change.

One edge case is a workspace destroyed in the middle of an acquisition. If the cursor is still pushed it would stay forever, so the destructor calls `showSourceBusy(false)`. The import's own `WaitCursor` push and pop stay separate from this and nest correctly on the stack. `status_` must be constructed before any hook can fire. The constructor's initializer list sets it, before `wireIntake` and the others run.

Tests should pin down the signal contract in the acquisition test. The first step is "busy" before any message is shown. Busy and idle alternate strictly and come in equal numbers. When the options dialog appears, the step just before it is idle, so no busy sign sits over the dialog. When nothing is asked of the device, no busy step is emitted at all. For the status line itself, a test should probably check two things: a notice survives a following `show` for its display time, and a null label is tolerated.